The stroke matcher misjudges short and hooked strokes. A dot that a wobbling hand shifts whole by a little is rejected, even though it is still within the general path tolerance. Other wrong strokes can be judged too leniently or given the wrong verdict: a stroke drawn at half its size in the right place, a 竖钩 or 横撇弯钩 drawn without its hook, or a zigzag scribbled along the stroke's path. Short strokes drawn with a slight shake should be accepted. Half-size and hookless strokes should come back as unfinished, and scribbles as off the line.

Right now the path may stray kShapeTolerance (0.075 of the grid) from the centre line. A short stroke, though, only gets kShapeShare (0.4) of its own length, and never less than kShapeFloor (0.035). That rule was meant to stop half of a dot from matching the whole dot. Its cost is that a dot gets almost no room. A hand that moves the whole dot by 0.035 on each axis goes over that limit and is refused, yet a trembling hand moves a short stroke about that far. I want to drop the length-relative tolerance and use the flat one for every stroke.

Dropping it brings back the problem it guarded against, so I need to catch that directly. If the drawn stroke is shorter than kShortestShare (0.6) of the median's length, less kEndsSlack (0.01 of the grid), it is Unfinished. That covers half a stroke and a stroke drawn at half size in its place. Hooks need their own check. A hook is probably short enough to fit inside the tolerance, so leaving it out probably goes unnoticed today. I'll take the hook to be the end after a turn back of more than a right angle. It must lie in the last kHookShare (0.3) of the stroke and be at least kHookLength (0.04) long, because shorter turns are lost in a shaky hand. The drawn stroke must then turn back at least kHookDrawnShare (0.25) as far, or it is Unfinished. For scribbles, I'll count how often the drawn points go more than kStray (0.1) to one side and then the other. More than kMostTurns (2) such swaps is OffLine. This allows a sway or two but not a zigzag, including one with only a few corner points.

The comments on the Unfinished and OffLine verdicts need to name these cases. The measurements in docs/ARCHITECTURE.md probably need updating too. The tests should pin down several cases. A dot shifted by (0.035, −0.035) should be Accepted, and a bar zigzagged at 0.15 should be OffLine. 我's 竖钩 and 附's first stroke drawn hookless should be Unfinished, 我's 点 at half size should be Unfinished, and 我's 点 moved whole should be Accepted. The real-stroke test has to allow the first and last stroke, because 附's hooked stroke is stroke 0.